The CO2 model's saturation start-value equations (vapour pressure, saturated-liquid and saturated-vapour density, and the saturation-temperature inverse) have their Span and Wagner (1996) coefficients and exponents buried inside long hand-written expressions. This makes them hard to check against the published tables and unlike the way other fluids, such as ammonia, define their ancillaries. The coefficients should sit in plainly readable, documented tables. They should be evaluated the same way as the other fluids' ancillaries, and every value Pse, tse, dsle and dsve returns must stay the same.

Today each CO2 ancillary in TCO2_FE spells out its own sum. Pse multiplies the critical pressure by the exponential of (Tcr_ + dta)/(t + dta) times four terms in th, where th comes from AncillaryTheta. The density ancillaries dsle and dsve multiply Dcr_ by the exponential of four and five terms. tse is a cubic in y = ln(p/Pcr_), scaled by (Tcr_ + dta) and shifted by 273.15. The numbers are correct, but they are scattered through arithmetic, and the signs are folded into the operators. Comparing them with the paper means undoing that folding in your head.

The ammonia model is getting the same treatment. Its loops over std::array coefficient and exponent pairs become calls to a shared AncillarySum over plain n and k arrays. I want CO2 to follow that pattern, so I'll define CO2PseN/K, CO2DsleN/K and CO2DsveN/K with signed coefficients. A comment block above them will state the three published forms and the meaning of ϑ. The per-fluid code then becomes a one-line sum. I'm not writing a CO2-specific loop, because a shared helper is the point: one tested evaluator instead of a hand-rolled one per fluid.

One thing separates CO2 from ammonia. CO2 currently raises th to fractional powers through FluidPower, not std::pow, and I need to keep that. A behaviour-preserving refactor should not quietly change the power function, because FluidPower may treat th near zero or slightly negative differently, close to the critical point. So I'll call AncillarySum with FluidPowerRule as its power policy. The ammonia calls use the default, which is probably std::pow. I still need to confirm that AncillarySum takes a power rule this way and that FluidPowerRule just forwards to FluidPower.

Two terms are now written as plain th: the leading −7.0602087 term in Pse and the −4.6008549 term in dsve. They will go through the power rule with exponent 1.0. I have to check that FluidPower(th, 1.0) returns th exactly, including at th = 0 and for any clamped or negative th that AncillaryTheta might produce. Otherwise tables that are algebraically equal could still change results in the last bits. Term order matters a little too. Summing in table order means the same additions in the same sequence as the current expressions, which keeps rounding the same. The exponents 10/6, 11/6, 7/3 and 14/3 stay as constant expressions so they don't lose precision.

tse is not a power sum in ϑ, so AncillarySum does not apply. I'll move its four coefficients into CO2TseC, with a leading 1.0, and keep the cubic written out. Ordered evaluation is kept, and the comment describes it as this model's approximate inverse of the vapour pressure rather than a published equation. The section comment should drop the attribution that now lives with the tables. Nothing else in the file should need to change, because the function signatures stay the same.

For tests, I want Pse, dsle, dsve and tse checked at several temperatures and pressures, from the triple region up to just below the critical point. The checks should include th = 0 and a point where th would be slightly negative. Each result should match values taken before the refactor, ideally exactly, and the saturation solver that uses these start values should converge to the same states. The ammonia ancillaries deserve the same check. Its dsle constant term is now a k = 0 entry, which only works if the power function returns 1 at theta = 0.